The simulator's fault injector computes its own Modbus CRC-16 just to produce the OTHER_SLAVE fault, even though the simulated line can already re-address a frame. I want a single CRC path so the "another slave's address, valid CRC" fault cannot drift from the line's own framing.

Today `CSimFaultInjector::Spoil` handles OTHER_SLAVE itself. It replaces the first byte with `frame[0] % 247 + 1` and calls a private static `SetCrc`, which is a hand-written CRC-16 loop (0xA001, low byte first). `CSimLine::Queue` already has `Reframe(frame, slave)`, which it uses to move a frame to `m_nSlave % 247 + 1`. That covers the same job, so I will do the re-addressing in `Queue` when `fault == OTHER_SLAVE`, using the same modulo. Then I can drop `SetCrc` and its declaration, and drop the OTHER_SLAVE case in `Spoil`. The header comment will point to `CSimLine::Queue` so readers know where the fault happens.

The order matters. The new step runs after the `bCorruptCrc` flip and before `Spoil`, which was also where the old re-CRC took effect, so a corrupted CRC is overwritten just as before. Whether `Spoil` still handles an unmatched kind cleanly needs a look. Address 247 wraps to 1, which a test should pin, along with a valid CRC on the re-addressed frame. While I'm here, the `ReplyTo` copies in tst_CTrendFeed and tst_CMonitor go into one helper on `FakeSerialLink`.